The editor's years option writes 2000 as the words "две тысячи" and leaves no digits behind. Because of this, the number-to-words pass stops reading the year. "в две тысячи году" should become "в двухтысячном году", and "в две тысячи -х годах" should become "в двухтысячных годах", just as the digit form "2000" would. Text that writes "две тысячи лет" itself must stay unchanged.

Today `read()` sends Number tokens to `readArabic` and words that may start a Roman numeral to `readRoman`. Anything else, "две" included, is passed over. The line prefilter also drops any line with neither digits nor a Roman-starting letter, so a year written only as words is never looked at. I am adding a branch in `read()` for the word "две" that goes to a new reader. That reader builds a Numeral of value 2000 over "две тысячи", skipping the case where a number follows, as in "две тысячи 5", which the arabic path already handles. It only reads the numeral when a governing noun follows. Text that spelled the words itself puts the noun in its own case, so "две тысячи лет" is left alone.

The years option writes "две тысячи -х", with a blank before the hyphen. So `readEnding` needs a `blankBeforeHyphen` flag that relaxes the adjacency check between the numeral and the hyphen only. The prefilter must also mark lines that hold "тысячи". Tests should check that fixYears output of several 2000 forms reads the same as the digits, and that "две тысячи лет" stays as it is.